When a browser that already holds the session cookie opens a sign-in address with a token, the server answers with the same 200 HTML page it uses for a fresh sign-in. That page then moves the browser on to "/" by itself. For a browser that is already signed in, this extra page is a needless step.

The server should instead redirect such a request straight to "/". The token must stay unused and no cookie should be set, so the address bar drops the token without an intermediate page.

Today SignIn does the token work only when HasSession(req) is false. In that case it checks the token against g_auth.token under the mutex, rotates it to a fresh random value, prints the next address and sets the SameSite=Strict cookie. Whether that branch ran or not, the function then falls through to a 200 HTML page that moves the browser on to "/". The comment explains why a page is used and not a redirect. When another site starts the visit (a start page opened from a file, a link in a mail), the browser withholds a Strict cookie on a redirect that follows, so the cookie set just now would not come along.

That reason holds only for a fresh sign-in. If HasSession(req) is already true, the cookie has been sent on this very request, so it will be sent again after a redirect. I turn the check into an early return: 303 with Location "/". The token is neither checked nor rotated, and no Set-Cookie is sent, exactly as before for that case. The sign-in path keeps the same logic, just de-indented, and I narrow the comment so it speaks only of the fresh sign-in. I considered using a redirect for both cases, but that would break the cross-site start that the page exists for.

One edge case is a signed-in browser that carries a wrong or stale token. It still gets no 403, as before, because the token is never looked at. The existing test, where a browser that already has its cookie opens the address with the next token, has to change. It should now expect status 303 with Location "/", and still expect an empty Set-Cookie. WebHostToken() must still equal the unused next token, and a later request without a cookie must still sign in with it.